The loose alias matching treats certain characters as punctuation and ignores them when it compares a spoken word with an alias word. That rule lives only inside the character code's private helpers. The include matcher also needs a word key with that punctuation stripped, for example so that «Mr.— reduces to the same key as MR. Today it has no way to reach the exact same rule. The stripped key should follow the loose alias comparison exactly, so that the two kinds of matching never disagree about what counts as punctuation.

At present `isPunctuation` is a free function in the file's local scope. It builds a 256-entry lookup table once from `punctuation()`. Below 256 the answer comes from that table. At or above 256 it returns true only for U+2014, the em dash. `looseAliasWordEquals` uses it twice: first to count the characters it keeps, then to build the stripped string it compares against the alias word. Nothing outside this file can call it. The matcher's new stripped key would have to either repeat the table or define its own punctuation set, and the two could drift apart.

I will move the function, unchanged, into a static member `Character::isLoosePunctuation` and update both call sites in `looseAliasWordEquals`. The table, its comment about per-token cost, and the em-dash fallback all stay the same. Another option is to expose `punctuation()` and let the matcher test membership in the string. That would be slower on a hot path and would also lose the table's behaviour for code points of 256 and above, where only U+2014 counts. Sharing the predicate itself keeps a single definition. The member definition goes after the constructor so that `punctuation()` is still declared before it. The header needs the new static declaration, and the include matcher's `strippedWordKey` probably needs a look so that it calls this predicate.

Tests should check that guillemets, the full stop and the em dash are stripped, so that «Mr.— with case-insensitive matching gives the same key as MR. They should also check that a word made only of punctuation, such as "...", collapses to the empty key.